The pair selectors (select_pair_max_violation and select_pair_max_reduction) work out where column k starts by multiplying n_rows by k in 32 bits. For large matrices that product overflows, so columns drawn near the end are read from the wrong place. Every column that can be drawn must be reached correctly. The offset calculation and the per-pair scoring should also be testable on their own.

The header today declares only the two selectors. Each one takes n_cols and n_rows as int32_t and reads columns out of flat A and B arrays. The trouble is probably the column address: n_rows·k computed as a 32-bit product wraps once the matrix has more than about 2³¹ elements, so a valid drawn column points at the wrong memory. I'll put that computation in column_offset, which forms the product in int64_t. I'll also pull the score of a drawn pair (i, j) under each rule into max_violation_score and max_reduction_score. Those take column pointers and an int64_t length, so no inner loop needs the offset arithmetic again.

I'm keeping the int32_t parameters on the selectors so their signatures stay the same. Widening them would push the change out to every caller. The selector bodies in the source file probably need rewriting to route through the new helpers, and I still need to check for any other n_rows·k expressions. Tests should pin column_offset at the largest drawable k with an n_rows large enough that the 32-bit product would overflow. They should also check each score function against a small case worked out by hand.